The player and the GIF inspection tool each work out a document's loop count by scanning frame extensions on their own. Today both take the first loop extension they meet, but the rule is written twice and could drift, so the tool might report a count the player does not use. I want one shared definition of "a frame's loop count" used by both, with playback and reported loop counts unchanged.

In Play, one pass over each frame's extensions does two jobs. It takes the first TGIFAppExtNSLoop it sees, guarded by loopSeen, to set passesLeft and loopPoint. When threaded, a count of 0, or repeatForever, becomes -1. The same pass sets CurrentDisposal from any TGIFGraphicControlExtension. Examine repeats the loop search with a dynamic_cast and a !info.loopCount guard. I want a single function declared next to TGIFAppExtNSLoop. It returns an optional count: empty when the frame has no looping extension, otherwise the first one's count, where 0 means endless. The optional is what lets "none" and "0" stay distinct. Its definition still has to be written, probably beside the other extension code.

In Play I split the loop handling from the disposal scan. While !loopSeen I ask the helper for the count and keep the -1 mapping and loopPoint = FrameIndex as they are. The remaining loop over extensions only assigns CurrentDisposal, so the last graphic control extension in a frame still wins, as before. Examine then only needs to fill info.loopCount from the helper while it is empty. It keeps its own loop for comment lines. Tests should check that the first loop extension wins when a frame has two, and that a loop extension on a later frame sets loopPoint to that frame. They should also check that a count of 0 is reported as 0, not as absent, and that disposal still comes out the same.